When the cache has moved to files, restoring a page costs one read system call per record of every cacheable, which makes paging back through long reports slow. Restoring a page from a file cache should take about one read per record size, while still returning exactly what was last written.

Today TppCacheManager::RestoreFromCache only calls NotifyCacheables(opRestore, Page). Each cacheable then seeks and reads its own record, and on a file cache every such read is a pread. As I read the layout, a page of one record size sits in one contiguous block of RecordSize * (HighestPosition + 1) bytes at Page times that block. So before notifying, for ctFile, I have each TCache's stream read that whole block ahead once. The cacheables' normal reads are then served from the window without a system call. I do this in the manager rather than in each cacheable because only the manager knows the page geometry. The static_cast to TppCacheFileStream assumes every stream is a file stream under ctFile, which still needs a check.

Edge cases: I skip negative pages, and I skip the read-ahead when Block * Page overflows. The stream clamps the count to the file size and to a cap. The window must never go stale: writes overlapping it copy their bytes into it, and SetSize clears it. A test should save a page again with different content after it was restored, read a record directly, and restore all pages, checking that the new bytes come back.